The output writer keeps its shared state behind a plain standard mutex, and the only record of which members that mutex protects is a "Guarded by mutex_" comment. Clang's thread-safety analysis therefore checks nothing here, so a future edit that touches the queue, byte counts or drop flags without the lock would compile silently. The writer should use the project's annotated mutex and lock like other threaded code, with every protected member declared as such. The analysis should then pass cleanly on this class, and the writer's behaviour should not change.

Today the writer holds a std::mutex and uses std::unique_lock or std::lock_guard in give, showStatus, drain, stop and run. The writer uses two condition variables. queued_ wakes the thread when there is something to write. written_ wakes callers when there is room, or when everything has been written. All of these waits pass lambdas as predicates: fits in give, done in drain, and an inline one in run. The members below the comment (entries_, waitingBytes_, writing_, dropping_, droppedLines_, droppedOpen_, threaded_, stopping_) are protected only by convention.

The plan is to switch to Mutex and MutexLock and mark each of those members GUARDED_BY(mutex_). The predicate lambdas are the real obstacle. The analysis does not know that a lambda passed to a wait runs with the mutex held, so a lambda that reads guarded members would produce warnings. I could suppress the analysis on each lambda, but that would empty the annotations of meaning. Instead I'll lift the predicates into member functions, fits(size) and allWritten(), annotated REQUIRES(mutex_), and write the waits as explicit while loops around lock.wait. This follows what the lock's own comment asks of callers: test the condition in a loop of your own. drop and notice also read or write guarded state, so they get REQUIRES(mutex_) as well.

drain's bounded case currently relies on wait_for with a predicate. I'll compute a deadline once, before the loop, and on each pass wait only for the time that remains. That way a spurious or unrelated wakeup cannot stretch the total wait past kLastWordsWait. Once the deadline has passed and allWritten() is still false, drain returns false, as before. If the work finishes at any point, it returns true. The unbounded case waits without a limit. The timed wait I need is lock.waitFor. It probably already sits beside wait on MutexLock, but I still need to check that, and that it accepts a steady_clock duration.

Two other places need attention. In start, threaded_ is assigned straight from thread_.start(...), with no lock held. That assignment is exactly what the analysis would now flag, and the new thread may already be running by then. I'll store the result in a local and assign it under a brief MutexLock. run, after the loop head, writes each batch with the mutex released. That probably means it unlocks and relocks the unique_lock mid-loop. MutexLock therefore needs unlock() and lock() members annotated RELEASE and ACQUIRE, so the analysis can follow the state across the write. That belongs in the lock's header. status_ and streamAtLineStart_ are the thread's own when there is a thread and are guarded by the mutex when there is none. The analysis cannot express that conditional ownership, so those two stay unannotated and keep their comment.

The edge cases are the ones the lambdas already handled. give with an empty text returns before locking. give with readersAwaited false still drops the text instead of waiting. A text that arrives while waitingBytes_ is zero fits whatever its size, unless dropping_ is set. run returns only when it wakes with nothing queued and dropping_ unset. These loops test the same conditions the lambdas did, so spurious wakeups stay harmless.

A test should pin down that behaviour is unchanged. A bounded drain against a reader that never reads must return false after about kLastWordsWait and no later. An unbounded drain must return true once a slow reader catches up. With readers awaited, give must block when the queue is full and resume once there is room. Without them, give must drop the text and report the dropped-line count in the notice. Building this file with -Wthread-safety should produce no warnings. A deliberately unlocked access to a guarded member should be rejected.